Several test files each carry their own copy of a recursive folder-removal helper, and the copies disagree. Some clear the read-only attribute and step over directory links; the one in the updater crash tests does neither. So its tear-down can leave files behind, or follow a link and delete things outside the test folder. Test clean-up should behave the same everywhere and leave nothing behind.

In this crash-test file, TearDown calls a local DeleteTree. It walks m_folder with FindFirstFileW, recurses into every directory entry and calls DeleteFileW on the rest. It never clears FILE_ATTRIBUTE_READONLY, so a read-only file the child leaves makes DeleteFileW fail, and then RemoveDirectoryW on the parent fails too. It also recurses into directories that carry FILE_ATTRIBUTE_REPARSE_POINT instead of removing only the link, so it would delete what a junction points to. Other test files have their own near-copies. The run-folder one clears read-only and treats links as links. The server helper one accepts a path with or without a trailing backslash. Patching each copy by hand would let them drift apart again.

So I am moving one RemoveTree into a shared RemoveTree.h. It should combine the better behaviours: clear read-only, remove link directories without entering them, and accept either form of trailing backslash. Here I include that header, drop DeleteTree and call RemoveTree in TearDown. The other copies get the same treatment, and the server helper's header declaration goes too. A test should check that a tree with a read-only file and a junction is fully removed and that the junction's target is left intact.